The tests for the menu bar's implicit instance only cover that it is made once, released by its global, and rebuilt after a release. Two things are left open. One is whether the global is stored only after the File and Edit menus are built. The other is what happens when a menu cannot be found while the bar is being built. The outcome should be this: no half-built bar is ever visible through the global, a failed build raises to the caller and frees the partial bar, and the next request builds a complete bar again.

Today the MenuBar1Instance fixture checks that implicit::MenuBar1() creates the bar once and that MenuBar1::_implicitInstance lets go of it. After a release, a fresh request again has two children. Nothing checks when the global gets its value compared with the menu building. Nothing checks what a failure in the middle of building leaves behind. Either gap could let another caller see a bar with missing menus, or keep it alive.

The builders reach Child and Append on the bar through MenuBar1's class table, reached via MenuBar1::__Lookup().vtable. That table is the natural seam to use, so I don't need a special hook in the production code. For a single test I put a replacement into the table with fw::fill, using the fw::MenuItemSlot slot. An RAII holder saves the old fw::Operation and restores it in its destructor, so a failing assertion or a thrown exception still leaves the table intact for later tests. It needs to be non-copyable, or a copy would restore the entry twice.

For the ordering test, the replacement Append records _implicitInstance each time a menu is appended, then calls fw::MenuItem::Append so the bar is still built. The test expects two nullptr entries, one for File and one for Edit. It then expects the global to equal the returned bar. Whether the implementation really stores the instance after building still needs a look, and it may have to be reordered for this to pass.

For the failure test, the replacement Child returns nullptr and keeps a weak reference to the bar it was asked about. The request should raise fw::RaisedException, carrying an exception whose class record is named NilObjectException. I catch it in a small helper that returns the class name, "nil" for a null exception, or an empty string when nothing was raised, so the assertion message is readable. Then I check three things: the global is still null, the weak reference was set, and its target is now null, which means the half-built bar was released rather than leaked or kept. The holder lives in an inner block, so the real Child is back before the next request.

The request after that should succeed. It should set the global to the new bar and give it exactly two children, the first with 1 item and the second with 8. This pins down that a failure leaves no leftover state behind. The file also needs functional, string and vector included for the helper and the recorded list.